When the engine's browser process dies, every tab goes dead and the app only shows a "stopped" status. The user has to quit and relaunch to browse again. The app should recover on its own: bring up a fresh engine and restore the tabs, putting the front tab back on the address it showed and keeping each tab's zoom. If the engine keeps crashing, it should stop trying and say the engine is lost.

Today `processFailed` handles `browserExited` once. It sets `engineLost_`, records the failure and shows `kEngineStoppedStatus`. Nothing tries to restart, so the views stay dead. I want to add a `restarting_` state beside `engineLost_`. `restarting_` swallows the duplicate reports that every view sends for the same loss. A `RateLimit restarts_` built from `kEngineRestarts` and `kEngineRestartWindowMs` decides when to give up, and at that point I show a "lost" status. If the engine cannot recreate at all, the old stopped status stays.

The restart must not run inside the engine's event, because the views reporting to us have to be dropped first. So I post `WM_APP_RESTART`, and `restartEngine` runs later. It drops every view, remembers the zoom for any tab that isn't at 1.0, and clears hang state. It also forgets the running probe and kills its timer.

The new environment needs the old user data folder to be free. I wait for the old environment to report that its browser process has exited, with timer 5 as a 10-second fallback. `awaitingBrowserExit_` tracks that wait. The exit report and the timeout can both fire, so `onBrowserProcessGone` has to act only once. `onEnvironmentRecreated` then reruns the switch probe. Only after the probe passes does the tab navigate to `afterProbeAddress_`, and the other tabs get created then too. That address is the front tab's URL, or the portal start page when it is empty. The window has to route the new message and the restart timer, and kill that timer when the window is destroyed.

Tests should pin down several things. Duplicate exit reports trigger only one restart. The rate limit ends in the lost status. The front tab's address and the non-default zooms are restored. A late timeout after the exit report does nothing.